The program always uses the system's language, and there is no way to choose another one that persists between runs. Users want to pick a language such as German or Brazilian Portuguese, or English, and have that choice remembered in the configuration file. Files written before this setting existed must still load unchanged and keep following the system's language.

The header describes the configuration file's layout. After positionSource at offset 120 there are 8 reserved bytes at offset 168, which are always written as zero. That spare room is where the language choice can go, so I don't need a new block version. I'll document those bytes as a zero-padded UTF-8 char[8] holding codes like "de", "pt_BR" or "en". Older files already carry zeros there, which read back as an empty string, and empty means "use the system's language". That keeps the old files meaningful without any version check. On the struct side I'll add CONFIG_LANGUAGE_BYTES = 8 and a std::string language field to ConfigExtension, with empty as its default.

The encoder and decoder in the implementation file have to follow. Writing cuts the code to at most 7 bytes, so one zero always remains. Reading takes the code only when strnlen finds a terminator inside the 8 bytes. The merge logic needs the language bytes added as their own field so it carries them over. Tests should pin down three things: a round trip for "pt_BR", an older file decoding to empty, and an 8-byte unterminated field being rejected. Also probably worth checking that a code longer than 7 bytes gets truncated when written.